A pccp.txt line's first token becomes a table row, a state-file name and a CSV cell, whatever it holds. Tokens such as "=1+2*3", "..", "../../../x", escape sequences or a 300-character string all go in. The list can also add any number of rows, and every row is rewritten at each save. Only designations as the NEOCP writes them should be taken, meaning letters and digits up to the list's field width. One list should add a bounded number of objects. The log should report how many lines were left out and why. A NEOCP designation that a spreadsheet would compute must appear in the CSV as text.

Today `ParsePccpText` returns nothing. It puts every line's first token into `desigs` and, for lines of at least `kPccpDetailTokens` tokens, makes an entry. The only limit is that the entry's `m_szDesig` is cut to the field width, so "VERYLONGDESIGNATION17" became "VERYLONGDESIGNA" while its full key still went into the set. Nothing checks the bytes or the count, and `RefreshList` cannot tell the user that anything was odd.

I'll have the parser accept a first token only if it is non-empty, no longer than `kNeocpDesigChars` and made of ASCII letters and digits. I'll also cap the set at `kPccpMaxObjects` (1000). A line whose designation is already in the set still passes the cap, so later lines of a taken object still replace its entry. The parser will return a small `PccpLeftOut` count of refused names and of lines beyond the cap. `RefreshList` keeps that count in the received lists, and `TakeReceivedLists` logs one line for each non-zero count. Refusing a bad token outright is better than leaning on `MakeSafeFileName`. That function only makes file names, while the same string also names the CSV row and the table row. Sanitising covers one of those uses; refusing covers all of them. `MakeSafeFileName` still gets its own handling of escape bytes, "..", leading dots and overlong names, because local files and NEOCP names reach it too.

Edge cases matter here. A refused pccp line must not mark a NEOCP row of the same text as `on_pccp`. A NEOCP designation like "=1+2*3" is not filtered by this parser. The CSV has to write it as text, quoted with a leading apostrophe. That probably lives in the CSV writer and still needs a look. Rows the table already holds stay after a later refresh, so "AB" survives the second list.

The refresh test should serve a NEOCP list with "A1" and "=1+2*3". It should also serve a pccp.txt of six bad names, "AB" and a 300-'A' token. Then it pins a table of 3 rows, the unmarked NEOCP row, the log line counting 7, and the CSV containing the apostrophe form but not the bare one. Next, 1020 "P" lines should give 2 + 1000 + 1 rows, no "P1019", and the log line about 1000 objects and 20 remaining lines. The parser test needs updating, because the long designation is now refused rather than cut.